The allocator for very large tables uses 2 MiB pages only for blocks of 2 MiB or more, and only for a block's whole 2 MiB pages. A block between 1 and 2 MiB gets none. The last part of a larger block stays on ordinary pages even when it is nearly a full page. Those parts pay ordinary page faults on first touch, which are especially slow on virtual machines. Blocks from 1 MiB up should get 2 MiB pages, including a last part of half a page or more. The contents must stay the same, and the header comment should explain the trade-off.

At present `allocate` sends anything under `page` (2 MiB) to `::operator new`. Larger blocks go through `posix_memalign` with 2 MiB alignment, and `madvise(MADV_HUGEPAGE)` covers `bytes / page * page`, the whole pages only. The tail always keeps ordinary pages. The reason was to never touch memory beyond the block, since a huge page is cleared whole on first touch. The cost is that up to just under 2 MiB of every block faults page by page. The comment says why that matters: on a virtual machine a first touch on ordinary pages costs several times more.

Clearing an unused part of a huge page costs less than first-touching the same used amount on ordinary pages, as long as the used part is the larger share. So the break-even is half a page. I'm adding `smallest = page / 2` as the threshold for the special path. I'm computing the huge-page extent by rounding `bytes` to the nearest page multiple, half rounding up: `(bytes + page / 2) / page * page`. When that exceeds `bytes`, the allocation itself must reach it, so `posix_memalign` gets the larger of the two sizes and `madvise` covers exactly `whole_pages`. When the tail is under half a page, `whole_pages` is below `bytes` and the tail keeps ordinary pages, as before. I could have rounded every block up to whole pages, but that would clear up to almost 2 MiB never used, which is the waste the old comment rightly avoided. A fixed 1 MiB threshold only at the front would leave the tail problem in place.

There are a few edge cases. At exactly 1 MiB, `whole_pages` is 2 MiB, so the block is allocated and advised as one full page. `madvise` must never cover more than was allocated, and taking the maximum guarantees that. For `bytes` near the size limit, the addition could wrap. `whole_pages` would then come out small, `bytes` would be allocated, and that allocation would fail first. That probably needs no extra guard, but I'll reason it through once more. `deallocate` must switch to the same `smallest` threshold, or blocks between 1 and 2 MiB would be freed with `::operator delete` after coming from `posix_memalign`. It is still `std::free` for everything at or above the threshold, which is right since both big cases come from `posix_memalign`.

The header comment needs rewriting for the new rule and the first-touch rates. A test should pin several things. Blocks just below 1 MiB and at or above it round-trip through allocate/deallocate without mismatch. Blocks of 1 MiB and more come back 2 MiB aligned. Sizes like 1 MiB, 1.5 MiB, 2 MiB, 2.5 MiB and 3 MiB minus a byte are fully writable. It may be worth checking `AnonHugePages` on Linux where THP is enabled, but only as a soft check, since the request may be refused.